When files are joined, the only choice at each boundary is a hard cut. The sound gets a click-free fade of a few milliseconds there and nothing more. Users want a real transition between files, either a fade through black or a dissolve, chosen in the preferences or per file with "Transition to next". The sound has to follow the picture. In a fade through black it should fall to silence and rise again. In a dissolve the two files' sound should overlap and crossfade without a dip or swell in loudness, and the output should get shorter by the overlap.

Today EndSoundSegment has one fixed behaviour. It calls FitAudio to pad or cut the queue at the segment's end, fades out the last kJoinFade seconds (5 ms) through RewriteQueue, and sets FadeInLeft so the next segment fades in over the same length. FadeIn recomputes that length from kJoinFade on every call. AudioOut and QueueSilence write straight into the fifo. EncodeQueuedAudio holds back kJoinAudioLag, a fixed 2 seconds of sound, so a segment's end can still be trimmed. None of this can express a longer fade, and the code has no way to overlap two segments.

EndSoundSegment needs to know which transition follows the segment and where the next segment starts. The picture side will supply both, and the callers have to pass them. For a fade through black I set the fade length from TransitionShare. That is probably the half of the transition that belongs to this side of the black. I reuse the existing RewriteQueue fade-out and then fade in over the same length. FadeIn therefore has to read the length from the stream (FadeInLength) and not from the constant. For None the old 5 ms join fade stays as it is.

A dissolve is the real change. The overlap in samples is untilMicroseconds minus nextStart, each converted to samples at the output rate and clamped to what is queued. I take those last samples out of the fifo, fade them out, and keep them on the stream in Crossfade. Every later write into the queue then mixes them into the incoming samples until they run out. That is why all writes have to go through one QueueSamples helper, both the decoded sound in AudioOut and the silence in QueueSilence. The silence buffer now gets mixed into, so it must be cleared again before each chunk. NextPts steps back by the overlap, and that shortens the output. I considered mixing in place inside the fifo instead, but the incoming segment arrives later and in pieces, so a side buffer with a read position (CrossfadeAt) is simpler.

The curve matters. The raised-cosine FadeGain keeps amplitude even, which suits a wave meeting itself at a join. Two unrelated sounds add in power, though, so a crossfade with it dips in the middle. I use a quarter sine, evaluated at sample centres (at + 0.5), for the rise. The fall uses its mirror, PowerGain(count − 1 − i, count). The two gains then have squares summing to one at every sample. FadeInKeepsPower picks this curve for the incoming side only after a dissolve.

The held-back sound must be enough for a dissolve to reach back over its overlap. The fixed 2 seconds becomes m_SoundHold: 2 seconds plus the longest TransitionShare over all segments, planned once in PlanTransitions. Edge cases: a zero overlap leaves an empty crossfade that QueueSamples clears on its first call. The channel loop stops at the smaller of the two channel counts. A crossfade longer than one frame carries on across calls. If less sound is queued than the fade length, the fade-out is limited to what is there, but the fade-in still runs its full length.

Tests should check several things. A dissolve shortens the output by the overlap. Mid-crossfade the power of two uncorrelated tones stays level. A fade through black reaches silence at the boundary. The no-transition join still gets only the short click fade. Silence queued during a crossfade carries the outgoing tail, not zeros.